The general movement report buffers every output row as a list of variants in memory and loads them into the result dataset all at once at the end. Each field is also looked up by column name through a string map. On large runs this costs a lot of memory and time. Rows should go into the dataset as they are produced, with cheaper column access.

Right now Gravar fills the column-position map on first use, from cdsDados->Colunas(), keyed by upper-cased name. For each row it then adds a QVariantList to FLinhas and writes every field through a lambda that does a map find by string. All rows pile up in FLinhas until the end of the run. That holds a whole second copy of the result as QVariants, and every field costs a string lookup. I want a single reusable TnLinhaCarga held in a unique_ptr. Gravar will clear it, set fields with typed calls (Inteiro, Real, Texto, Data), and push each row as soon as it is made. FColunas becomes a vector of positions indexed by a TColunaDados enum, with a NomesColunasDados array in the same order. A new Gravar... correction, a new private Gerar will drive the run's load into cdsDados and presumably resolve those positions once. It needs TnClientDataSet.h and <memory>.

There are edge cases. Today DATAGARANTIA and DATA are written only when the date is valid. The new code calls Data unconditionally, so I still need to check that Data leaves the field empty for an invalid date. TAXAENCARGO is still set only when taxa is non-null. A test should load a run and compare its rows with the old output, in particular the null dates, the null taxa and the totalizer columns. The enum order must match the names array exactly.